The child-process test helper lives under the archive tests, in an archive-specific namespace, yet tests for effects, sequencer work buffers and startup loading also depend on it. We want it available as a general test-support utility that any test suite can include without reaching into archive test internals.

Today this test runs the command-line tool by calling archive_test::runInChild, getting back an archive_test::ChildOutcome, and includes "child_process.h" by a path relative to the archive tests directory. Other suites include it as "tests/archive/child_process.h" and name archive_test::kReturned. So the helper is really shared code, but where it sits and what it is called tie it to archive. I'm moving the header to a support location and renaming the namespace to testsupport. I'm not keeping an alias for archive_test, because every caller is updated now and an alias would keep the misleading name around.

In this file that means including "tests/support/child_process.h" from the project root and switching runTool's return type and call to the testsupport names. The behaviour of runInChild does not change. Only the namespace line and its closing comment change in the helper. The other including files need the same edits, and the build must still find tests/support from the include root. That include path probably needs a look. If the existing tests still build and pass, the move is correct. No new test is needed.